The whole-picture blur on a picture with an alpha plane has no test that checks its result against its rule block by block. The only nearby test checks that blurring grows no dark fringe. The blur may take faster routes, such as processing groups of columns or taking shortcuts when alphas match, and a mistake in those routes could go unnoticed. I want the whole blur with alpha checked against the rule for every texel. The check should cover alphas that come in runs and alphas that stand alone, and picture sizes that run past one group of columns or are only a single row or column wide.

The whole blur with alpha is covered here only by BlurGrowsNoDarkFringe. That test checks one property and not the exact values. Other tests alongside this one check the mixing operations' fast paths against rules written out texel by texel, and the sharpen rows with alpha are probably being reworked. The blur deserves the same exact check, because a vectorised or shortcut path can differ from the rule by one in rounding, or at the last column and row, and still pass a fringe test.

I write the rule out directly. Columns go left to right and each column goes top down. The block at (x, y) takes its neighbours x + 1 and y + 1, each held at the last column or row. Its colour is the alpha-weighted mean: the weighted sum divided by the alpha sum, rounded down. Where all four texels are transparent, it falls back to the plain mean of four. Its alpha is the mean of the four alphas, rounded down. The result is written back to all four texels. Because it is written back, the reference works in place on a copy. Each block reads values that earlier blocks have already overwritten, which the sequential rule requires, so the order of the loops matters and has to follow the rule exactly.

For the inputs, I start from Noisy colours with alpha added. Alphas come from a small table of edge values: 0, 1, 37, 128, 254 and 255. They are laid out mostly in runs, which exercises any equal-alpha shortcut, with occasional lone values that break those shortcuts. Zeros let fully transparent blocks appear. The sizes are 75 × 23, which goes past one group of columns and leaves a tail, 6 × 1 with a single row, and 1 × 7 with a single column. The two thin sizes exercise the clamping, where x1 equals x or y1 equals y and a texel counts twice.

The test compares the two pictures with samePicture, which should cover both the colours and the plane. It reports the size on failure. Nothing else needs to change for this test, since Blur with BlurVariant::Whole already exists. If the test fails, the fault is in the blur, not in the rule.